Processing always reads its source matrix from the workbook file through carica_matrice. Tests cannot hand it a matrix held in memory. They want to drive loading and the method runs without a real workbook on disk, while normal use keeps reading the file under the regional settings.

Today Processing::load turns the path into an absolute workbook path. It then calls carica_matrice(workbook, m_regional, progress) directly, returns the error if that fails, and otherwise hands the matrix to setMatrix. That direct call is the only way a matrix gets in, so any test of Processing needs a real workbook file. I want a seam that stays small. One option is to make the loading step virtual and subclass Processing in tests, but the class is non-copyable and already owns its state, and a subclass just to swap one call feels heavy.

Instead I'll give the constructor an optional MatrixLoader, a std::function taking the path and the WorkProgress and returning Expected<Matrix>. It defaults to empty. When it is empty, the constructor fills it with a lambda that captures the regional settings by value and calls carica_matrice, so production callers keep their behaviour without any change. load then calls m_loader with the absolute path. A test should check that an injected loader receives that absolute path, that its matrix reaches setMatrix, and that a failure it returns comes back from load.